Importing a TTXT subtitle file with -add breaks on large but valid input. A sample holding tens of thousands of characters, or an opening TextSample tag padded with a very long run of whitespace, should import like any other file, and at the moment it does not. Malformed TTXT should be refused with a one-line message, leaving the target MP4 unchanged. Separately, a cue longer than a text sample can hold is cut at a byte count, which can split a multi-byte UTF-8 character and write invalid text into the file. Cut cues should end on a whole character.

Today the TTXT path in this file works in three steps. readWholeFile slurps the document through an ifstream. readTtxt runs a std::regex over the whole string to find each TextSample element: either the self-closing form or the form with a body matched lazily with [\s\S]*?. It then runs two more regexes over the attribute text for sampleTime and text. parseClock reads the time with sscanf into plain ints, and xmlUnescape handles a fixed set of entities. The timing rules are simple. Each sample starts a cue that runs until the next sample. An empty sample only closes the previous cue. A sample with no sampleTime is skipped. The last open cue gets 2000 ms.

The regex is the weak point. The standard library's regex engines probably backtrack recursively per character. A 50,000-character body, or 100,000 spaces inside the tag where [^>]*? has to crawl, is likely enough to exhaust the stack or take far too long. No tuning of the pattern fixes that in principle. Any "match anything lazily" construct over user-sized input has the same exposure. So I am replacing the regex scan with a plain forward scanner. It finds "<TextSample", walks the tag to its closing '>' or "/>", pulls the two attributes by hand, and takes the body up to "</TextSample>". It runs in linear time with no recursion. The sscanf clock parse also goes. It reads into int with no bound on digit count, and the chapter reader is already moving to a bounded digit reader for the same reason.

This is enough code to deserve its own unit, so the reader moves out to its own header and source, and this file just includes it. readWholeFile, parseClock, xmlUnescape and readTtxt leave here. xmlEscape and plainFromAss stay, because export and the FFmpeg-backed formats still need them. The chapter reader now gets its file contents through a shared text-input helper that takes a description of what is being read. The TTXT reader should probably go through the same helper, so open failures and other input problems are reported the same way for both. I still need to check which checks that helper performs. The cstdio/cstring includes stay for what remains. fstream, iterator and regex are no longer needed.

The timing semantics must not drift. Those are the empty sample as terminator, the skipped sample without sampleTime, and the 2000 ms tail. The text attribute takes priority over the body. Carriage returns are stripped. Entities are decoded with &amp; last, so "&amp;lt;" does not turn into "<". A document without "<TextStream" is still refused. Truncated or malformed markup should produce a ToolFailure rather than a silent partial read. The refusal must happen before anything is written, so the atomic output leaves the target untouched.

The second problem is in CueSource::next. The length is min(text size, 0xFFFF). When the text is longer, the byte at that cut can be a UTF-8 continuation byte (top bits 10), and the sample then ends mid-character. I'll step the length back while the next byte is a continuation byte, guarded by length > 0. The length prefix and the copied bytes then describe valid text. Text that already fits is unaffected, because the loop only runs when length is below the size.

Tests should pin down a few things. One is a TTXT with a 50,000-character body, a tag padded with 100,000 spaces and an empty body, and a self-closing sample using the text attribute with &amp; and &#x000A;. Exported back to SRT, it should show two cues with exact times and "a & b" followed by "c" on the next line. Another is a parameterised set of bad TTXT inputs, each refused with a single-line error naming the problem and the MP4 byte-identical afterwards. A cue over 0xFFFF bytes of multi-byte text would cover the trim.